Starting the program can break Qt's idea of which thread is the main one. The font-preloading thread, which starts before the QApplication exists, calls into Qt. Whichever thread touches Qt first becomes its main thread, and that could be the helper instead of the real one. Preloading should never affect which thread Qt treats as main. Separately, options that end the program early, such as argument parsing, should not run while the preload is still going.

FontPreload starts a thread that finds fontconfig's FcInit and calls it, so the caches load while Qt connects to the display. It finds FcInit with QLibrary::resolve. That is Qt code, and the thread runs it before the QApplication exists. The first thread to touch Qt's thread data becomes Qt's main thread, so the helper can win that race. A plain dlsym with RTLD_DEFAULT does the same look-up without Qt. It only finds FcInit if fontconfig is already in the process, which the GUI library should bring. If the symbol is absent, the existing null check just skips the preload. Unlike QLibrary, dlsym never loads the library itself, so that case is probably worth a check.

The callers need a change too. Both main and showWindow call wait() only after setting the icon and font substitutes, and main runs parseArguments first. If parsing ends the program, the thread is probably still running or unjoined. So wait() should come right after the QApplication is built, and the header comment should say so. A test should check that QCoreApplication's thread is the real main thread, and that an option that exits early still ends cleanly.